There is no easy way to see what the slip mail window and a sent slip actually look like after the end-to-end test against the local mail server. When the SLP_SCREENSHOT_DIR environment variable is set, the run should leave behind a picture of the window and the PDF the server received, so a person can inspect them by eye.

The test SendsToTheServerRowByRowAndSumsUp sends the slips through a local server, checks the per-row status cells and the count of received mails, then checks that nothing was prompted and that the server setting was saved. Nobody ever sees the finished window or an attachment as it arrived. I want an opt-in hook keyed on qEnvironmentVariable("SLP_SCREENSHOT_DIR"). When that is empty, the test behaves exactly as it does now. When it is set, I call window->previewMessage() so the preview pane holds something worth looking at, grab the window and save it as slip_mail_window.png, and write the first attachment of the first received mail to received_slip.pdf. This needs QDir and QFile.

The save is wrapped in EXPECT_TRUE and the file open in ASSERT_TRUE, so a bad directory shows up as a failure and does not quietly skip. Indexing front() on the mails and their attachments assumes at least one mail with one attachment. The size check just before expects 17 received mails, so the list is not empty. That the first mail carries an attachment is an assumption I still need to confirm. Looking at the screenshot may show wrapped status text in the table, and turning word wrap off on the list is probably the fix for that.